Saving a picture as a JPEG file makes a full copy of it first. Every graphic, including one that is already a JPEG, is copied into a fresh TJPEGImage before it is written. With large pictures this doubles the memory held during a save. It matters more now that picture memory is counted and capped across sessions. The wanted outcome: ToJPEGFile writes a JPEG's encoded bytes as they are, and encodes any other graphic straight from the pixels it already holds, with no copy. The quality, progressive and speed settings must behave as they do today.

Today ToJPEGFile builds a new TJPEGImage for every call. If the source is a JPEG, it is assigned in, the options are applied, and SaveToFile writes it. Otherwise the options are applied first, then the graphic is assigned, compressed and saved. The Assign step copies the whole bitmap. For a 1200 x 1200 picture that is several MiB held twice during a save, and that can push the server past its picture-memory limit for no reason.

My plan is to open a TFileStream on the target file. If the source is a TJPEGImage with non-empty Data(), I write those bytes directly. Otherwise I choose quality, progressive and performance: from AOptions when given, else from the source JPEG's own settings, else TKVJpegOptions::DefaultQuality, non-progressive and jpBestSpeed. Then I hand the graphic and the stream to a new WriteGraphicAsJPEG that encodes from the graphic's own bitmap. For that the JPEG class needs a PixelsBitmap() override, so the encoder reaches the pixels without copying them. Transparent parts are laid on white, as the declaration of WriteGraphicAsJPEG states.

There is one behaviour change. Before, a JPEG that had data and was saved with options was re-assigned the options first. Now its stored bytes are written unchanged and AOptions is not applied. I also need to confirm that the defaults I picked match what the old TJPEGImage defaults produced. Tests should cover three cases: a JPEG with data saves byte-for-byte, a bitmap saves with the requested quality, and a large save does not raise picture memory in use by a second copy.